When a PNG picture is converted, its transparency is dropped. The alpha channel is stripped, and a colour the PNG marks transparent is treated like any other colour. When a transparent colour is chosen in the colour options, the converter should read each PNG pixel's alpha, whether it comes from a channel or a tRNS entry. Transparent areas then come out transparent in the output and not as ordinary colours.

Today `pictureLayout` takes only the picture description. For a PNG, `pngLayout` builds the layout from `convertedDepth`, so a colour picture always gets 3 bytes a pixel: red, green, blue, with the PNG reader stripping any alpha. The layout is what tells the reader how wide each decoded row is. With no way to ask for a fourth byte, nothing downstream can see which pixels were transparent.

I will give `pictureLayout` and `pngLayout` a `keepAlpha` flag that defaults to false, so existing callers keep the 3-byte layout. When the flag is set and the layout would be 3 bytes a pixel, it becomes 4. Palette pictures and grey pictures of up to 8 bits without an alpha channel stay at 1 byte, since their transparency is per index. The row reader infers alpha from `bytesPerPixel == 4`, so it needs no separate flag. In that mode the reader expands tRNS to alpha, or adds an opaque 0xFF filler where the PNG has none. The conversion path passes the flag only when a transparent colour is set.

Tests should pin down these cases:
- an RGB PNG with `keepAlpha` yields a stride of width times 4;
- an 8-bit palette PNG stays at 1 byte a pixel;
- the default call is unchanged;
- the width limit is still refused before anything else.